In the belt transmission problem, the figure for arrangement 8 draws both steps of pulley B at the same size. A student cannot tell which step carries the belt and which carries load D, so the figure does not say what the statement needs. B's two steps should be clearly different, and the belt should still clear both pulleys. The tests also take the belt steps, the load steps and the position of M from a table copied from the generator. They should read these from the printed picture and check the answers against what a student actually sees.

The answers test holds a table, kBelt, that says for each arrangement P1 whether the belt runs on the big or the small step of A and of B. It assumes the loads hang on the other steps. A second small table, rm, keyed by P4, gives the radius of M. The tangency check then uses hard-coded figure radii, 20 and 16 on A and 12 or 8 on B, with a special case for arrangement 8. The golden test even asserts that in arrangement 8 both circles of B have diameter 16. So the tests only restate the generator's kArrangements. They cannot notice that the picture hides the information, and that is what happens in arrangement 8: B's two steps coincide, so nobody can see where the belt, load D or M sit on it.

The generator fix is to give B in arrangement 8 its own small step. There, fig_RB already drops to kFigrB (8), and I add fig_rB, which is 5 there and kFigrB otherwise. It has to be used wherever B's small step appears: the belt radius when the belt is on B's small step, the offset of weightD, the second circle of B, and the dot for P4 == 3. The comment should say that the belt goes from A's small step to B's big one, and that B is drawn a size smaller so the open belt clears both pulleys.

For the test I want the step information to come from the picture. The pulleys come from Circles: circles 0 and 1 are A, circles 2 and 3 are B. I assert that each pair shares a centre x, and I take the larger and smaller diameters as the big and small steps. I also assert that big minus small exceeds 2 figure units on both pulleys; this is the check that would have failed for arrangement 8. The belt step on each pulley is the distance from its centre to the first belt line. The load steps come from the horizontal distance between the centre and where weightC and weightD are put. M's step comes from the dot's distance to either centre. Each of these is matched to a step within 0.05, and a value that matches neither step fails the test. M has to lie on exactly one pulley, so I assert that exactly one of the two lookups succeeds. To find the put positions I search for "){" followed by the box use and go back to the nearest \put( before it. That depends on the dot being printed as a plain \put with \circle*{3}, which I should confirm in the generator.

I prefer this to fixing the table entry for arrangement 8. A corrected table would still describe the generator, not the page. The next arrangement drawn ambiguously would pass just as this one did. Reading the picture ties the computed speed, angular speeds and accelerations of M to what is drawn. It also lets the tangency check use the measured radii and drop the special cases on 12, 8 and 16. The Lines and Circles parsing moves ahead of the physics, and I still assert two lines and four circles there.

Some edge cases need care. The load positions are measured as absolute horizontal offsets, because C hangs left of A while D hangs to B's right. M's radius is a full distance, since it may sit above or to the side of the centre. The 0.05 tolerance is tight enough that steps 8 and 5 cannot be confused.

The golden test should pin the new arrangement 8 drawing: B's circles at diameters 16 and 10. The answers test covers the rest across the sweep. The belt lines must be tangent at the measured step radii, every load and the point M must sit on a real step, and the answer cells must agree with values derived from those steps.